The CP932 text code calls iconv directly and keeps its own small iconv wrapper inside the CP932 source. That ties CP932 conversion to a host that has iconv, and leaves no single place where another host could plug in its own conversion. The conversion wrapper should live behind a shared platform seam, so that a different build can supply it. The CP932 functions must behave exactly as they do today.

Today the CP932 source includes iconv.h and cerrno and defines a private Converter class in its anonymous namespace. The class opens a descriptor with iconv_open, reports ok() when that succeeded, and closes it in the destructor. Its Convert resets the state, converts a range through a 64-byte buffer, keeps going on E2BIG, flushes any pending shift state, and returns true only when the whole range converted. The class is sound, but because it sits inside this one file, the file cannot be built where iconv is missing, and nothing else can share the wrapper.

I plan to move the class, unchanged in behaviour, into its own header in platform::detail and pull it in with a using-declaration. Then the callers in this file still say Converter, and iconv.h and cerrno leave this file, since errno was only read inside Convert. A header seam is simpler than an abstract interface or a function table. Callers build a Converter with to/from names and call ok() and Convert, and another host only has to give a class with that same shape. The same motive applies to getpid in the env code, which should go through a ProcessId helper instead of unistd.h.

The comment about converting one character or one undecodable byte at a time stays in front of NextUtf8. I need to check that it still reads sensibly there now that the class is gone. I also need to check that nothing else in the file used errno. The existing CP932 round-trip and unreadable-byte tests should pin down that conversion is unchanged. The long saved-text test, where slice boundaries split characters, adds cover for text that runs through many conversions.